When a chunk carries a run of one-qubit gates on separate qubits, each gate sweeps all the chunk's amplitudes in its own pass. That makes long one-qubit-heavy circuits memory-bound. Two or three such gates should be applied in one pass over the data on AVX-512, with bit-identical results.

Today apply_all loops over the gates and calls apply_one_qubit_kernel (or the two-qubit kernel) once per gate, so three consecutive one-qubit gates read and write the chunk three times. The avx512 header only offers single-gate entry points: pairs, one_qubit and two_qubit. I want a fused entry, one_qubit_fused, that takes a span of KernelGate and a group range [begin, end). It returns false, having done nothing, when it cannot handle every matrix. The generic apply_one_qubit_fused then falls back to false off AVX-512, and apply_all tries three gates over size/8 groups, then two over size/4, and only then one gate.

The targets must be distinct and at least 2, so a group's amplitudes lie in whole registers. The caller still needs to respect that rule, which is worth a second look. Results must match gate-by-gate bit for bit, including -0 and zero-group shortcuts. The test should compare against the scalar kernel over monomial, pure and general matrices, several target orders and sparse states.